Drop the large-page memory advice that the line store and the row-sorting code request on newly reserved buffers. It is a Linux-only system call that makes the code harder to read. Sorting and reading results must stay exactly the same on every platform.

Today `AsciiOrder` and `SortedOrder` reserve their working vectors (`keyed`, `spare`, `entries`) and pass the untouched storage to `AdviseLargePages`. On Linux, that helper rounds the range inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`. On other platforms it does nothing. Ranges too small to hold an aligned 2 MiB block get no advice at all. The same call is made in `LineStore::Reserve` and `LineStore::Permute`. The advice only affects page-fault behaviour, never contents, so removing it cannot change any order or reading.

I am deleting the helper outright rather than keeping it behind a flag. Its declaration, its definition and the `sys/mman.h` include all go, so every call site has to go at the same moment or the build breaks. Other callers elsewhere in the project still need a search. The `reserve` calls stay, because the push_back loops still rely on them. A test should pin down that both sort functions return the same permutation as before, for ASCII and non-ASCII stores, and that the code builds without the Linux header.